In image mode, each element's per-element pixel count in crsubleaf comes from the same figure that feeds the polygon's area. That figure takes each pixel of the polygon only once. So when an element is drawn over a farther element of the same polygon, the pixels it covers there are missing from its own count. Lit-pixel counts for that element are then compared against a total that is too small. Each element's count should include every pixel it paints, and the polygon's total should still count each pixel once.

Today draw_rects passes one `count` to pf00newsub. It adds that count to `jarea` and also adds it into `*tally`, or sets the tally to state::beyond_picture when the count is zero and `outside` is set. That count is probably deduplicated per polygon, because it serves as the polygon's area. An element painted near over a farther element of its own polygon therefore loses the overlapped pixels from its tally. Later its lit pixels are checked against that tally, and the lit count can come out larger than the tally or the ratio can be skewed.

I don't want to change how `count` is formed, because `jarea` needs each pixel once. So pf00newsub gets a second output, `painted`: every pixel the element writes, including pixels over farther elements of its own polygon. The tally uses `painted`, both in the addition and in the beyond_picture test. An element that paints nothing while its scan refused it as outside still gets beyond_picture. draw_soil calls pf00newsub in two places, the per-triangle lambda and the plain path. Both need the extra argument, but they keep using only `count` for `jarea`. pf00newsub itself and its declaration need checking so that `painted` is incremented on every pixel write, not just on first coverage. The header comment also has to say that crsubleaf counts every painted pixel while the polygon's own count takes each pixel once.

A test should draw two elements of one polygon where the near one overlaps the far one. The near element's tally should equal its full projected pixel count. `jarea` should equal the union of the two. An element refused as beyond the picture should still report beyond_picture.